When a folder slideshow prepares its next pictures in the background, decoding and scaling still grab every core. That competes with the water animation's thread and makes it stutter. The background preparation should leave that core free. The first hand, which the show waits for, should still load as fast as possible.

Today canvasOfFile loads through loadBackground and lays the picture on a canvas with pictureOnCanvas. Area averaging in drawRowsByArea always splits the work across hardware_concurrency threads, clamped to 1..4. PNG decoding always uses PngDecodeConcurrently. That is right for firstHand, where the show is waiting. It is wrong for PictureChanger::prepare, whose worker runs beside the water's thread and ends up fighting it for the second core. I'll pass a PictureWork value down from the caller that knows which case it is in, rather than guessing from the thread.

This header's two declarations gain a PictureWork parameter, so it needs to include the background header where that enum lives. Shared::deal takes the value and forwards it. prepare passes besideTheWater and firstHand passes atOnce. The besideTheWater path drops to one scaling thread and plain PngDecode. placedPicture keeps atOnce. loadBackground and decodePictureFile default to atOnce, so their other callers don't change. A test should pin down that both modes produce identical pixels.